When a sector's trade records point at a product type that no longer exists, the sector products form does not show the sector properly. It should still show the sector's name and an enabled grid, with one blank row for each such record. Stale data should not hide or break the rest of the sector.

The form builds its grid from the sector's trade rows and resolves each one against the product types. The existing test shows that rows follow the product order and that rates fill two more columns. A trade whose product type is missing probably falls through that lookup. The form may then drop the row, or stop filling before the sector name and grid state are set. I keep every record as a row with empty cells instead of skipping it. If I skipped it, the grid would no longer match what the sector holds, and the leftover entry would be invisible to the user.

The test covers two cases. The first is a new sector "Lone" whose only trade points at a missing type. It must keep its name, an enabled grid and one row of four empty cells. The second adds an orphan trade to the sector at (1,0), which already has trades. Its known rows must keep their places, with "Aardvark" still in row 2, and the orphan row must come last, blank.